The shared fullSheet test fixture always adds an assessment that is outside the catalogue, sec9_99. That stray item quietly feeds into every test built on the fixture and inflates row counts. Only the tests that are about out-of-catalogue data should carry it. The other tests should count what the fixture really means to produce.

Right now fullSheet adds an assessment for every catalogue definition and then appends sec9_99, "fuori catalogo", on top. The repository test that counts rows after saving expects 41 assessment rows for that reason, and the backup export test also gets the extra item by default. Backup export probably leaves out items that are not in the catalogue, so the fixture's output no longer matches what a round trip should carry. Having the odd item in the shared fixture hides that.

I'll drop the extra insert from fullSheet, which brings the row count expectation down to 40. The round-trip test that exercises odd content, with the multiline and emoji field and manoSx set to false, should put sec9_99 back explicitly through testing::edit, next to the check tweak. That way it still checks that the repository stores and reloads an item outside the catalogue. The export test does the same on its own and asserts that only catalogue items travel. I'd rather make this opt-in per test than add a fixture flag, because only these two tests care about it.